Brightness equalisation keeps its histogram and brightness map in tables shared by the whole module. Only one picture can be equalised at a time, on one thread. Two picture signers working in parallel, for example one per worker thread, would overwrite each other's counts and produce wrong signatures without any error. We want each signer to own its equalisation state, so that separate signers can run at the same time without interfering. The signatures each signer produces, and the rows its helper thread handles, must stay exactly what they are today.

Today TPictureSigner calls free functions for every equalisation step: ClearHistogram and AddToHistogram as rows arrive (inline in RowDrawn, or in Help on the helper thread), BuildHistogram when the picture is incomplete, then BuildBrightnessMap, EqualizedSignature and AddEqualizedRows. All of them read and write one module-wide histogram and map. The header says so plainly: one picture at a time, on one thread. Inside a single signer the helper and the main thread already take turns through rowsCounted_ and firstHelperRow_. Nothing stops a second signer from clearing or filling the same tables in the middle of the first signer's work.

I am moving the tables and these operations into a class, TEqualizer, and giving the signer a member equalizer_. Every call site then goes through that member. Each signer gets its own histogram and map, and the existing handoffs keep working unchanged. The helper fills the histogram before each release store to rowsCounted_. The main thread builds the map only after it has seen every row counted, and it publishes half through firstHelperRow_ only after the map is built. After that, both threads only read the map in AddEqualizedRows, each writing into its own row set and buffer. I could have kept the free functions and made the tables thread_local. That would tie the state to whichever thread happens to run each step, and here the histogram is filled on the helper thread but read on the main thread, so it would break this very split. Passing the tables as arguments to every free function would also work, but it scatters the state through every call. One owned object is simpler.

Some paths need care. If the picture is incomplete, or no helper is running, Sign calls StopHelper before it touches equalizer_, so the helper cannot still be writing. A bitmap without pixels should still leave the map all zeros.

The signature header loses the equalisation declarations and kBrightnessLevels. The signature_rows side probably needs a look, because AddEqualizedRows is now reached through the equalizer. The signer's header needs the new member and its include. Existing tests switch to a local TEqualizer and its Map(). A new test should run two signers on different pictures at once and check that each signature matches the one it gets when run alone.